rigctld's dump_state describes a radio as having no RIT or XIT reach, no preamp or attenuator steps, no switches, and only strength and RF power as levels. It says this even when we already serve those settings. Hamlib clients read dump_state to decide what they can ask for, so they never try these settings. dump_state should report what each radio actually supports, in the same form rigctld gives.

Today dumpState writes a fixed block. It gives "0 0" and zeros for the RIT, XIT, IF shift and announcement reach, and empty lines for the preamp and attenuator steps. It gives 0x0 for the funcs and for the set-levels masks, and only kLevelStrength | kLevelRfPower for the levels read. Meanwhile the settings code already maps Hamlib names to RadioSetting in kLevels and kFuncs, so the two places disagree. I'll give each entry its Hamlib bit next to the name. Then the settings side can answer "what does this rig serve" through one servedSettings(rig) call that returns the level and func masks, the dB steps and the max RIT/XIT in Hz. dumpState stays a formatter and doesn't keep its own copy of the tables. TONE and TSQL share toneMode, so both bits should show up when that setting exists.

The steps lines need rigctld's format, which is each value followed by a space and then a newline. The read mask is the served levels ORed with strength and RF power. The set mask is the served levels alone. The existing dump_state test should pin the whole run from "0 0" through the level masks for the 2m rig. That means 9999 for RIT and XIT, "10 20 " for preamp, "12 " for attenuator, and the exact func and level masks.